When the displays refuse the player's stored video settings, for example a display index that no longer exists, the window opens on a fallback and that fallback overwrites the saved choice. The player's choice should stay stored until they press Apply. Apply should then store the window actually in use.

Today chooseWindowSettings replaces data.config.video with the fallback window when the stored settings are refused. The player's display, mode and size are lost, and they get saved over the next time the config is written, even though they may become valid again. In the menu test, after a refused display 7 the config reads display 0. I want the config to keep the player's choice, 7, and a separate fallback on GameData to say which window is really open. windowSettings() returns the window in use.

The video page and its Apply check then compare against windowSettings() rather than the stored config, so they reflect the open window. The test has to pin several things down. With display 7 refused, windowFallback is set, the config still says 7 and windowSettings() reports display 0. After the final Apply of the page as it opened, the fallback is cleared and the saved config holds the window in use, width 1280 on display 0. Passes still number four, with no extra restart requested.